In the rewrite window's grid, typing into a column that the rewrite update never writes, such as CODICE_CLIENTE, still puts the record set into edit. That suggests a change that will never land. Keystrokes there should leave the record untouched and the set in browse. Typing into the path column should still start an edit as it does now.

Today the grid opened by OpenRewriteRows seems to treat every column the same. A keystroke in any cell probably calls Edit on the dataset and writes the typed text into the field. The rewrite update only writes some columns, though. The test comment names the path column as one of them, while CODICE_CLIENTE is not. Edits to the other columns would be dropped or would mislead the user, so the grid should refuse them. I would rather keep those columns from accepting input at all than let the edit happen and throw it away at Post. Discarding it silently would leave the set in dsEdit and leave a pending grid edit that the confirmed rewrite then posts first.

The test should move to CODICE_CLIENTE with Home, type "7", and then check that State() is still dsBrowse and that AsInteger() still returns 1. It should then move to the path column with End, type "x", and check that the set goes into dsEdit. This guards against blocking typing everywhere. Which columns count as written probably has to come from the same place that builds the update. That needs a look.